When an SVG filter reads FillPaint or StrokePaint and the object is painted with a gradient or pattern, the input comes out as a flat colour or as transparent. It should show that gradient or pattern, laid out on the object's box the way the object itself is painted, so such filters render correctly.

Today FilterEffect carries only two QColors, fillPaint and strokePaint. An invalid colour means none and gives a transparent input. The renderer's flat helper either fills the whole image with the colour or leaves it blank. A gradient or pattern paint server therefore cannot reach the filter at all. The fix is to carry the paint server itself beside the colour, as a shared FillData for fill and one for stroke, plus a paintBox transform that maps the unit square onto the object's box in document points. The renderer can then draw the server over the whole layer with the existing paintFill, instead of rasterising it earlier with a guessed extent. The colour fields stay as they are, so solid paints work as before and the server takes precedence when it is set.

This struct needs to include FillData. FilterSources must gain the same fields, and readOne must copy them across. The code that builds FilterSources probably still needs a look, to fill in fillServer, strokeServer and paintBox. A test should check that FillPaint from a linear gradient varies across the object's box, and that a solid fill still comes out flat.